When the starting values violate the BOUNDS, the optimiser today only pulls the violated inequalities into the working set and corrects onto them one pass at a time. It should instead start from the nearest point that satisfies all linear constraints. When the bounds contradict each other, it should say so clearly and report the start values as the estimates.

Right now zoptfes, when boundv is set, calls join_violated and then runs correction passes that minimise the total violation along the minimum-norm step. That only handles the violated inequalities as equalities. It can miss constraints that were satisfied at the start but break once the parameters move, and it cannot tell when the bounds have no common point. I'm declaring start_from_nearest_point in this header. It reads each constraint as linear from its value and coefficients at the start and solves for the nearest point satisfying every one. The inequalities that are active there with their multipliers in force join the working set. It returns false and leaves the parameters unchanged for a nonlinear or unevaluable constraint, contradictory constraints, or a method that does not finish.

To build rows this needs fill_row, which today sits in an anonymous namespace elsewhere. I'm moving it into optim and declaring it here, noting that repeated columns add up. zoptfes still falls back to join_violated if boundv remains set after the nearest-point attempt. On failure it should empty the working set. zoptnear gives the grid-search caller a three-way result. Tests should pin down three cases: contradictory bounds ending with s_nofeas and the start shown as the estimates, a nonlinear constraint falling back to the old passes, and an inequality that was inactive at the start becoming active at the nearest point.